The Final Test History window lists each practice test and opens its report, but there is no way to see how scores have moved from one test to the next. A learner who wants to know whether they are improving, or how close they are to the passing mark, has to open reports one at a time and compare them by hand. The history window needs a "Score Trend" link in its bottom band that opens a chart of the test scores. The chart should sit in front where the report shows, follow the text size, and close with the history window.

The history form, frmTestHistory, has a bottom band, Frame2, that holds a single LinkButton, Frame1, labelled "Return to Home Page". Resize anchors it at the right of the band. Its hover signals switch the pointer to a hand and highlight it, moving elsewhere calls MenuColors("Reset"), and a click returns home. formActivate fills its RTF caption on each activation. The band's left side is empty, which is the natural place for a second link. A chart form that loads the scores and draws them against the passing mark, frmScoreTrend, is available to open. So the work here is the entry point and the window's life cycle, not the chart itself.

I'll add a TrendButton in Frame2 and build it exactly the way Frame1 is built: placed near the band's left edge at 120, 120, given a light grey back, its shape and text fitted, and wired to the same hover handlers. Copying Frame1 keeps the two links looking and behaving alike. A plain push button or a menu item would look wrong next to it and would skip the pointer handling. MenuColors("Reset") must now un-highlight TrendButton and set its back to white as well. Otherwise moving off the new link would leave it stuck highlighted. formActivate sets its "   Score Trend" caption with the same LinkButtonRtf call, and copies Frame1's text back colour so the two captions match.

In Resize, the text-fitting step currently handles only Frame1's shape. I'll run that step over both buttons in a loop rather than repeating the line. Resize runs when the text size changes, so it should also refresh the chart window if one is loaded, through Forms::loaded<frmScoreTrend>(). The chart takes the font factor when it sets its data, so without this call it would keep its old text size until reopened. Asking only for a loaded form avoids creating one as a side effect.

ShowScoreTrend first puts the pointer back to default on the link. It then checks whether the chart is already loaded before calling Forms::get. Only a newly created chart is moved into place: three quarters of the history window's width and height, pinned to its right edge and 600 twips below its top. That is roughly where the report preview goes, so the two share the same spot. If the learner has already moved or resized the chart, a second click must not snap it back, so an existing window is only shown and raised. Raising the subwindow matters because the report preview is also raised when a row changes. Without it, the chart could stay hidden behind the report.

formQueryUnload already unloads frmTestReport when the history window goes away. The chart belongs to the history window in the same way, so it gets unloaded there too. Otherwise it would outlive the window that opened it and show data the learner has left behind. The header needs the TrendButton member and the ShowScoreTrend declaration. The text-size menu probably reaches this form through the main window's Resize, which still needs a look.

A test should check the following. The link appears at the left of the bottom band, and Frame1 still sits at the right. Clicking it twice leaves a single chart window, and the second click does not move it. Closing the history window also closes the chart. Hovering the link and then moving off it leaves neither link highlighted. A text-size change while the chart is open redraws the chart at the new size.